Refinement calls through a path, such as `foo/bar x y`, take the compiled fast path only when the word holds a native! or action!. When the word holds a user function!, the compiler refuses it, so every such call falls back to the tree walk for the whole expression. Code that calls user functions with refinements in hot loops therefore stays slow. Calls of function! values through a refinement path should run compiled: the frame filled exactly as the walk fills it, then called as a plain call is. Anything the fast path cannot handle should still go to the walk.

Today an I_RCALL leaves the instruction loop through form_nested_call, which calls form_refine_call. That function reads the native's or action's args cache and switches on the refinements by their offsets in the table. It then computes and type-checks the arguments and ends with form_call_native, followed by the I_CALL_END. The compiler's refine_call accepts only T_NATIVE or T_ACTION, and the K_RCALL check compares the function table index. A function! has no table index, so it cannot go through that path. Its call has to fill a real frame and enter the ordinary call machinery.

The compiler now lets function! through, except when its spec has a KIND_RETURN entry, since that takes no frame slot. It records RCALL_FUNCTION with fn_index 0, and the K_RCALL check only asks whether the value is still a function!. The spec is therefore not fixed at compile time, and I have to read it at each call. So in form_refine_call, when the value is a function!, I hand off to a new form_refine_frame. It reads MORE_ARGS_CACHE, strips the trailing integers to get ne entries, and takes the locals count from the first integer. It lays out the frame above g_stack.top: one slot per spec entry, none for arguments and false for refinements. It then computes the leading arguments with form_chain_any and checks each against its typeset. The path cells after the word are matched to refinements by symbol_resolve, because the spec can change between calls. Each one found is set to true and its following arguments are taken.

The loop itself has to make the call, because calling from inside a noinline helper would nest C frames and break what I_CALL does. I also don't want a dedicated I_RCALL label in the loop, since that costs registers for every other instruction. So form_nested_call now returns a small FormCallee holding fn, slots and locals. In i_xcall, if fn is set, I load v, f = top, n and locals, then jump to call_frame. That is exactly where I_CALL goes, so the frame is opened and unwound the same way. A native or action call still advances pc to its I_CALL_END, and the function! case does not.

For edge cases, any failure must happen before anything is visible, so the walk can take the whole expression. Writing into slots above the data top is harmless, because top is never moved until the jump. The failures are: a missing or non-block cache; locals above SUMMARY_LOCALS_MASK; no room by form_has_room; a return entry that appeared since compile; a lead count that doesn't land on a refinement or the end; a refinement name not found, where the walk raises the error; an argument that is not KIND_EVAL or fails its typeset; and an argument count different from the compiled n. The argument chains can run code, so it is probably worth checking that a chain which itself calls leaves the stack top where I expect. That still needs a look.

I also need core/symbol.h for symbol_resolve. The header comments on K_RCALL and I_RCALL should describe the function! variant and the RcallKind flag.

Tests should cover these cases:
- A user function called with no refinement, one refinement, and two refinements given in non-spec order.
- Refinement arguments type-checked, with a wrong type raising the same error as the walk.
- A function with locals, where they must start as none.
- A function redefined between iterations so its refinement disappears, which must give the walk's error.
- A function with a return spec entry, which must still work through the walk.
- A word rebound from a function! to something else, which must fall back.